When several image panels overlap, a panel lying above one that plays video is repainted with every new frame wherever its translucent background and frame cover the playing panel. With many scenes playing at high frame rates, these repaints use far too much CPU. Overlapping panels should repaint more cheaply while producing exactly the same pixels.

Today GraphViewPatch shows its frame through a plain QGraphicsPixmapItem. Around the viewport, the panel's translucent background and Box frame are left to Qt's normal background and QFrame painting. For a panel above a playing one, each new frame repaints that background and frame over the exposed area. Qt probably splits a fill that large across its pooled threads, and the hand-off costs more than the fill itself. My plan is to set WA_NoSystemBackground and catch the panel's own Paint in event(). There I paint the background and frame myself, in bands of 48 rows, so each fill stays on the GUI thread. I have to repeat Qt's own steps in the same order: the window fill when the widget is a window and its auto-fill brush is not opaque, the auto-fill brush, PE_Widget when WA_StyledBackground is set, and then drawFrame, each clipped to its band.

For the viewport, I override paintEvent and pass the exposed region to a dedicated pixmap item. Probably that item then draws only that part. I clear the region again once painting is done. rebuildScene has to create this item and add it to the scene, so m_pixmapItem changes type. A test should place panels overlapping on a coloured host and hand frames to the lower ones. The window it grabs must match a painting of everything at once. The test should cover boxed and frameless panels, a translucent box colour, frames smaller than the panel, stretched frames and null frames.